Controls have no context menu today. A right click, or the menu key, over a control does nothing, so a popup menu cannot be attached to a button, panel or form the way a Delphi user would expect. Hint visibility is also decided by each control on its own, so turning hints on for a form does not reach the controls on it. What is wanted: a control can be given a popup menu that opens on a context-menu request and is dropped safely if the menu is freed. ShowHint should also follow the parent while ParentShowHint is on, and both should stream as Delphi does.

Right now TControl stores showHint_ as a plain flag, and its getter and setter simply read and write it. Nothing inherits from the parent, and ShowHint streams with a fixed default of false. TControl has no field for a popup menu, and WndProc does nothing with WM_CONTEXTMENU, so the message falls through. I'm adding parentShowHint_, defaulting to true. GetShowHint returns the parent's value while that flag is set and a parent exists, and otherwise returns the control's own setting. SetShowHint sets the control's own value and clears parentShowHint_, as in Delphi. For streaming, ShowHint gets an IsShowHintStored predicate that writes it only when it is not inherited, and ParentShowHint becomes its own boolean property with a default of true. A top-level control has no parent and falls back to showHint_.

For the popup menu, the header only needs a forward declaration of TPopupMenu, plus a popupMenu_ pointer and accessors. SetPopupMenu goes out of line because it has to register with the menu through FreeNotification and unregister from the old one. Notification then clears popupMenu_ on opRemove, so a freed menu never leaves a dangling pointer. When WM_CONTEXTMENU arrives and the menu has AutoPopup on and the control is enabled, the control sets PopupComponent, pops the menu at the message point and sets Result to 1. A point of (-1,-1) means the keyboard sent it, and then I use the control's centre in screen coordinates. ClientToScreen probably needs to ask Windows when the control has a handle, so that a form's frame and caption are counted. The properties table also needs PopupMenu as an object property.

The test should send WM_CONTEXTMENU with (-1,-1) and check the return value, that OnPopup ran once, and that PopupComponent is set. After AutoPopup is turned off, a second message must not show the menu. Freeing the menu must leave GetPopupMenu returning null.